When a peer's end of a connection goes away, or breaks a transport limit and is cut off, any request already sent on that session never gets an answer. ZeroMQ reconnects by itself, but the old calls just sit there until their deadline passes, or forever if they have none. Such calls should end promptly with their own distinct outcome, "connection lost". Separately, a synchronous caller should get its result with less thread hopping.

Today connection_handle::send_request takes a response_callback, and connection_manager::send_request wraps it in a fresh pending_call, adds that to link_->calls, and forwards a request_record to the broker. The broker has no view of the call registry and no way to notice that a connection socket lost its peer. A call sent on a dead session therefore lives until its deadline or until its connection is closed. I want to add a CONNECTION_LOST status, numbered 7, after TERMINATED. I also want the caller to build the pending_call itself and pass it as a shared_ptr. That lets a synchronous caller hold the same object it is waiting on, so the broker can hand the outcome straight to that thread. No worker hop is needed, and no caller code runs on the broker. The callback contract stays the same: it runs exactly once, and it never runs if ETERM is thrown because the manager is gone.

To do this, broker_main gets a pointer to link_->calls, and connection_manager_thread keeps a reference to it. Each connection socket gets a monitor on a unique inproc endpoint. The reader is connected before the socket connects, so no disconnection is missed. Monitoring has to stop before the socket or its reader closes, because a monitor report with no reader left would block ZeroMQ's I/O thread. Tests should cover these cases. A peer that disconnects mid-call should end the call with CONNECTION_LOST. A peer that breaks a limit should also give CONNECTION_LOST. Destroying the manager while monitored connections are open must not hang.